The `--set KEY=LITERAL` handling in this CLI borrows its dotted-path setter from the razud tree module. That ties a generic config tool to one platform's internals just to write a nested key. The tool should rely only on shared base utilities for this, with `--set` behaving the same as today.

Right now `apply_set` splits the assignment at `=`, throws `base::ValueError` when the form is wrong, copies the root dict out of `tree`, and calls `platform::razud::tree::set` to write the literal-evaluated value at the dotted key. That call is the only reason this file includes the razud tree header. Since I'm moving dotted-path access into `base/dotted.hpp`, I want this caller to use `base::dotted::set` and drop the tree include. I'll keep the razud context and wire headers, because the file probably still uses them elsewhere. I'm not keeping a thin wrapper in the razud tree module, because that would leave the generic CLI depending on platform code.

The risk is a change in behaviour. I still need to check that the base version splits on dots the same way, creates intermediate dicts the same way, and reports the same error when a path segment is not a dict. A test should set both a top-level key and a nested one like `a.b.c=1`, and overwrite an existing leaf.